In books made of many short lines, paging back across a text-block border can break the reader's window: lines show out of order or are skipped, and the page header stops matching the book. The same goes for going to the last page, for End right after paging back to a block border, and for a chapter that starts on the text's second line. The window must always show consecutive lines and the header a real page, wherever blocks begin or end and at both ends of the book.

Right now `loadPreviousBlock` computes `end`, one past the CR that opens the current block's first line. It reads up to `blockSize` bytes ending there, never starting before `textStart`, and calls `buildLineIndex`. The code after that assumes the block's last indexed line end is `end` itself. That holds only while the block has no more line ends than the index can hold. With short lines a full block holds more than `kLineIndexBound` of them, so the index stops early: `lineIndex[lineCount]` is no longer `textBlock.size()`, and the lines the reader walks back into are not the ones just before the window.

Shrinking `blockSize` would only move the limit. Changing the bound would not help either, because a text can always be denser. So I pull the read into a local helper, `readBlockEndingAt`. It reads and indexes as before. When the last index entry misses the block's end, it walks back from the end with `rfind('\r')` until it has counted `kLineIndexBound` line ends, then reads again starting at that CR. The block then ends where it should. If too few CRs turn up, `rfind` gives npos and I keep the first read. `loadPreviousBlock` then takes `from` from `s.blockOffset`, so its check for a line starting before the block sees where the block really starts.

Paging forward needs the opposite move, so I also add `startBlockAtLine`. It re-reads from the line end that opens line k, and it ignores a k outside 1 to `lineCount`. The reader code can use it so that End at a block border still reaches the line below the window. The book-end fitting probably needs a loop for a dense last block as well. The test should run books with padding 0 and check the window and header rules after going back across a border, going to the last page, End after paging back, and leaving the last page mark.